Several container and variant tests repeat near-identical calls back to back, such as one Add per element, and split a single fact across separate assertions. The wanted outcome is more compact tests that say the same things with no change in coverage or behaviour.

In the bookmark-freeing test, three consecutive bookmarks.Add calls feed an int variant, a null pointer and a 300-character string variant. I want a single range-for over a braced list instead. The elements of that list must share one type, so the null entry needs a static_cast to COleVariant*. A bare nullptr would not deduce. Order matters because the test name promises arrays freed from last to first and null entries skipped, so the list must keep int, null, string in that sequence. A range-for over a braced list needs <initializer_list>, which this file probably already gets through its includes, but I should check.

The object-container test gets the same treatment. There I spell out std::initializer_list<CObject*> so nullptr converts without a cast, and I add the include. The null must remain the tail entry so the Find(nullptr) check against GetTailPosition still holds. In the variant tests I merge paired checks into one EXPECT_TRUE, such as vt == VT_BSTR with a zero string length. This gives less specific failure output, which I accept.